The codebase mixes American and British spelling for the same idea. Comments, members and some names already say "colour", but the colour-picker dialog entry point, its replaceable hook and the selector and colour-bar widgets still say "color". Code and tests should use "colour" throughout, so the spelling is predictable when searching and writing calls. The text users see in the UI should stay as it is.

In the dialogs file, the colour picker works through a seam. A default function, defaultSelectColor, calls QColorDialog::getColor. It returns an empty optional when the result is not valid. setSelectColor swaps in a replacement through seams::replace, and selectColor calls whatever is in the slot. The surrounding code already uses British spelling: the header comment says "Colour picker: the picked colour", and nearby names like colourButton and setColours follow it. So these three functions and the SelectColorSeam alias are the odd ones out. The fix is a pure rename to defaultSelectColour, setSelectColour, selectColour and SelectColourSeam, with the same signatures and behaviour.

Keeping old spellings as aliases would leave two names for one thing, which defeats the goal, so I rename outright. The alias and the declarations in the header have to change together with this file. So do the ColorSelector and ColorBarButton classes, their file names and includes, and ColorSwatch::setColor and m_color. The tests that install a picker through setSelectColor and look up ColorSelector::existing() need updating too. Any other callers of selectColor probably need a look. The window title "Color Selector" is user-visible text, so I leave it alone. Existing tests pin this down: they must still compile and pass, and the picker seam must still record the initial colour and prompt it receives.